Choosing the time sheet report in the print selection dialog does nothing useful today, because there is no report form behind that report type. Users need to be able to print or preview time sheets from the same dialog as the hours-worked, clocked-in and other reports.

TPrintSelForm::ReportForm maps a report type to a report::Report pointer by checking each known type, such as HoursWorked and EmployeesClockedIn, and returning the Report member of the matching form when that form exists. TimeSheets has no branch, so it falls past these checks. Separately, the form-creation routine has only a comment placeholder for TimeSheetForm, so that form is never created at startup. I'll create it in CreateForms, where the other forms are created, and add a TimeSheets branch that returns &TimeSheetForm->Report, in the same null-guarded style as the neighbouring branches.

Both source files need to include the TimeSheetUnit header. ReportTypeAvailable probably needs a look, to confirm that it reports TimeSheets as available once the form exists. The HrsWorkedSummaryReport placeholder stays as it is. A test should check that ReportForm(TimeSheets) returns the time sheet form's report once forms are created, and that it does not return that report when TimeSheetForm is null.